Setting VML_DEBUG_ARCH to 1, 2 or 3 today makes the library use that tuned kernel set no matter what the processor supports. On a machine without AVX, AVX2, FMA, or without the operating system enabling AVX register state, the tuned kernels then execute illegal instructions and the process dies. Forcing a tuned index should be honoured only where those kernels can actually run. Otherwise the library should fall back to the generic index 0 and record why, so tvml-info and tests can report it. Forcing 0 should still work everywhere.

Right now select_arch parses the debug value and, when parse_debug_arch accepts it, sets f.forced and returns the index straight away. CPUID and XGETBV are never consulted. The existing tests state this directly: ForcingSkipsCapabilityTests returns 3 on a processor with leaf1_ecx at 0, and the DebugArch case checks that cpuid_calls stays 0. That shortcut is the whole problem. A forced tuned index bypasses the only place that knows whether AVX, AVX2, FMA and OS-enabled AVX state exist.

I'll move the detection body into a separate detect() that fills CpuFacts and returns its own choice. select_arch will run it whenever the forced index is not 0, and then decide whether the forced index is acceptable. One option is to special-case the forced path with its own small CPUID probe. I'd rather reuse detect(), because the facts it fills, avx, xsave, osxsave, os_avx_state, avx2 and fma, are exactly what the refusal needs. It also keeps the rule that XGETBV only runs after XSAVE, OSXSAVE and AVX are all seen, with no second copy of that ordering. The check itself goes in a public tuned_refusal(const CpuFacts&). It returns a reason string or null, so callers like tvml-info and the test helpers can ask the same question. CpuFacts gains forced_index and refusal fields, so a report can say "you asked for 2, you got 0 because …".

Forced 0 keeps the old shortcut and returns with no identification. The generic kernels run anywhere, and skipping CPUID keeps that path inert.

The refusal reasons are checked in order: no feature leaves when max_leaf is 0, no AVX, XSAVE/OSXSAVE missing, AVX state not enabled in XCR0, then AVX2 and FMA. When both AVX2 and FMA are missing I want a combined message rather than reporting just one. XCR0 must have both the SSE and AVX state bits, so values 3 and 5 both refuse. A processor of another vendor that has the features is accepted. A forced tuned index is about kernel capability, not about which index detection would pick.

In this test file, the DebugArch parameterised case can no longer assert zero CPUID calls for every forced value. Instead it asserts forced_index, a null refusal, and that cpuid_calls > 0 and xgetbv_ran both hold exactly when the expected index is above 0. The scripted CPU has the full feature set, so those forced indices are taken even with a foreign vendor. I'll add a ForcedTuned suite that combines a table of processor mutations with the values "1", "2" and "3". Each case checks the index, forced_index, and whether the refusal text contains the expected substring. It also checks that XGETBV ran exactly when the AVX group bits were present and max_leaf is above 0. The old capability-skipping test becomes ForcingChecksCapabilities, expecting 0. A new test confirms that forcing "0" makes no CPUID calls and leaves refusal null. The table needs tuple included for Combine.

Elsewhere, the architecture-query test that reads vml_get_cpu_arch under a forced environment has to tolerate refusal on the host. It should compare against the forced name only when index_runs_here says the index can run, and expect "generic" otherwise. Anything else that reports facts.forced, such as tvml-info, probably needs a look so it prints the refusal.